The program always finishes with exit status 0, even after it has told the user "Can't open file …" or "Saving file … failed." Scripts and tests that run it therefore cannot tell a clean session from one where a save was lost, and must scrape the output instead. The exit status should be 1 exactly when the session reported a file it could not open, read or write, and 0 otherwise. This includes a side file such as nationalities.txt that could not be rewritten while registrations were being read.

Right now every file failure in this file is just text sent through t.ulos(). That covers a chosen input file that will not open in lueValitusta, and a Sorakisa output that will not open or fails halfway in kirjoitaSorakisa. Battle saving and the dialog save do the same. Nothing records that a failure happened, so the process ends with 0 no matter what. I'll route these messages through a Tila helper, tiedostoVirhe(), which writes the message like ulos() does and also marks t.tiedostoVirheita. The exit code can then be taken from that flag at the end of the run. Success messages such as "File … saved successfully." keep going through ulos().

The side files need more care. sivutiedostot() hands lueRekisteroinnit a static const bundle with korvaaTiedosto as the writer, and the "Saving file nationalities.txt failed." message probably comes from inside the registration code through the stream it is given. That message is not under my control here, so changing the stream would not set the flag. Instead I'll wrap the writer: call korvaaTiedosto, and if it returns false, set t.tiedostoVirheita, then return the result unchanged so the caller behaves as before. A static object cannot capture a Tila, so sivutiedostot becomes a function of Tila& that returns a fresh value on each call. The lambda captures t by reference. That is fine because the bundle only lives for the duration of one lueRekisteroinnit call. The flag is only ever OR-ed in, so a later success never clears an earlier failure.

The early onLeveleita checks in teeSorakisa and tallennaBattlet go away. I assume that guard is now applied once by the caller, but I still need to confirm the menu dispatch does this before relying on it. Separately, lueBattleLoki reads the name file from t.nimitiedosto instead of the NIMITIEDOSTO constant. I should check that Tila sets that path correctly.

For tests, the existing save tests should now expect status 1. That covers the full device, folders and missing folders, and a nationalities.txt.tmp directory that blocks the rewrite. The side-file case must still keep the old contents. The robustness test, which feeds odd files and runs every output, should expect 1 exactly when the output contains "Can't open file " or "Saving file " together with " failed. ", and 0 otherwise. That pins down both directions: no silent failures and no spurious 1s.